MainServices mixes unrelated duties: reporting messages and errors sits beside settings access on the same interface. Split it so that reporting goes through one output facet and settings go through a files facet. That keeps the interface small and lets code without a main window still report cleanly.

Today MakefileWriter calls error() and message() directly on the MainServices pointer it gets from m_configuration.mainWindow(). It does this when no build target can be selected, when fillFileNames() fails, and when Platform::writeWholeFile fails. Elsewhere, settingsStore() is also reached straight off MainServices. I want reporting to live behind an output() accessor and settings behind files(). Every caller then has to move: this writer, CommandLineOptions::selectConfiguration, and TemplateExpander's tools-directory lookup. Other callers across the project probably need the same treatment, and I still need to look for them.

A new outputOf() helper falls back to a silent sink when there is no window. I could use it here to drop the null checks, but I keep the existing `if (mainWindow)` guards and only reroute the calls. Behaviour stays identical: with no window nothing is reported, the translated texts and the "Cannot open file %1 for writing" message followed by the reason are unchanged, and the functions still return false. A test should confirm that these failures still reach the sink in the same order, and that a null window does not crash.